Every row that the engine hands to a result sink goes through a span of owning Values. Each text or binary cell must therefore be copied out of the store into a fresh std::string or byte vector before the sink sees it, even though the sink only reads the row once and encodes it at once. On wide or text-heavy result sets this adds an allocation per cell per row for no reason. Rows should reach sinks without that copy, in the same value forms as today. The test harness's recording sink, which keeps rows as text, must keep recording exactly the same strings.

Today the sink's row callback takes a span of Value, a variant holding std::string and Bytes by value. The test helper RecordingSink::row and value_text follow that signature. value_text turns a Value into text: "NULL" for monostate, digits for integers, a tidied form for doubles, the string itself for text, and "<bytes>" for anything else. The shared header is moving the row callback to a borrowing variant, ValueView. It has the same alternatives, but string_view takes the place of string and a span of const bytes takes the place of the vector, valid only until the call returns. With that change this harness no longer compiles, so it has to follow.

The simplest fit is to make value_text take a ValueView and have RecordingSink::row take a span of ValueView. The only real edit is the text branch: it matches string_view and builds a std::string from it. That copy is fine and needed, because the recorder keeps the line after the call returns and must not hold a borrowed view. Bytes still fall through to "<bytes>", so the recorded output stays the same. I could keep a Value overload next to the new one. But return_value still carries an owning Value, and other test code calls value_text on Values. A single view-taking function, with callers going through view_of, keeps one formatting path rather than two that could drift apart. So return_value wraps v.value with erpsim::view_of, and so does the request-reader test's text helper.

Edge cases: a string_view in the variant must not be confused with a temporary. view_of borrows from v.value, which lives for the whole expression, so that is fine. Empty strings and NULLs format as before. A test should pin down that recorded rows and OUT parameter lines are unchanged, including "NULL", integer and text cells, and "<bytes>" for binary.